When a menu opens in the middle of a fight (pause, rematch), a punch already being mashed can choose an item as soon as the menu appears, because blows share keys with the menu. The menu should ignore input for about half a second after it shows. A key pressed during that pause should count only after it is released and pressed again, so a stray blow never picks an option.

Right now menu::open copies the keys held at opening into held_, and apply treats only transitions from not held to held as presses. That covers a key already down when the menu opens. It does not cover a key that goes down one frame after the menu shows, which is exactly what mashing a punch produces. So I want a short lock. I considered just extending held_, but that cannot catch presses that have not happened yet. So open takes a lock_frames count, defaulting to 0 so existing callers keep their behaviour. For that many calls, apply returns menu_nothing while still copying the current keys into held_. A key pressed during the lock therefore reads as held once the lock ends and needs a fresh press. A negative count is clamped to 0.

Callers that open during play should use a helper that turns fps into half a second: fps / 2 when fps exceeds 1, otherwise 1. I'll add a locked() accessor for callers that need it. The test should check that 20 fps gives 10 frames. It should also check that a locked menu returns nothing and does not move the cursor, that SPACE still held after the lock does not choose, and that a release followed by a press does choose.